A student's Student Attendance report can now run past one page. When a long list of dates overflows, for example a student marked on every day of the term with wide margins, that student's list continues on the next page. The screen and the printer break these lists differently. Printing a range of on-screen Student Attendance pages must therefore still produce the right printout pages. It should give every page of each student shown in that range and no others, including when the class has no students. Today the printout is chosen as if each student fills exactly one page.

Today `RowPagesOf` has a Student Attendance case that returns `{students, 1, 1, CountStudentAttendancePages()}`, which models one student per page. `MapScreenPagesToPrinter` has no Attendance branch, so the view falls into the final else, which probably maps row positions through that `RowPagesOf` description. That only works while every student takes one page on both devices. Once a student's list of dates can spill onto further pages, and the break points depend on each device's metrics, a screen page number no longer matches a printer page number. A row-per-page model cannot express that.

`MapUnitPages` is what Student Scores and Summary use, but it maps positions through spans of pages of fixed-size units. Attendance students have varying page counts, so I'll give the view its own mapping that goes through students. I take the student on the screen's first requested page and the student on its last requested page, using `LocateStudentReportPage` on the screen metrics. On the printer, the range runs from the first student's first page to one before the first page of the student after the last one, found with `FirstStudentReportPage`. That way a partial screen range prints whole students. I then drop the Attendance case from `RowPagesOf`, since that model no longer fits.

Edge cases: with an empty class the computed last page can come out before the first, and the class still prints its one page, so I take the larger of the two. Both ends are clamped to `printerLast` and converted back to 1-based page numbers. Tests should use wide margins with the second student marked on every day of the term, so he takes two pages and everyone else one. They should check that the page count is the student count plus one, and that the report menu's print item prints all of a multi-page student's pages. They should also check that the comments dialog and the jumps scroll to a student's first page.